Item data roles are scattered across the UI. Some code stores values under bare Qt::UserRole, and the grid's choices role lives on the grid class. One file's backup list dialog still writes and reads backup paths this way. Every custom role should come from one shared place, so that no two roles can silently collide.

In Tf_system::Button5Click, the backup list puts each backup's file path on its QListWidgetItem under Qt::UserRole. It uses that same role in three places. It checks whether the first item carries a path, which tells a real backup apart from the placeholder "没有删除前的备份" entry. It enables the remove button on that check. And when deleting, it collects the selected items' paths. The rest of the UI is moving to a shared roles header. The grid, the query model and the import form already store and read their per-item value through a named value role. The choices role is moving off DataGrid into the same place. This dialog would be the odd one out still using the raw Qt constant.

So I include ui/Roles.h here and swap every Qt::UserRole in the lambda and the remove handler for Roles::Value. The write site and both read sites must change together. If one were missed, the placeholder check or the chosen-path collection would quietly find nothing, and the remove button would stay disabled or delete nothing. No other behaviour should change. A quick manual check would list some backups, confirm the remove button enables, and confirm the selected files get deleted.